The library schema upgrade steps build their SQL by splicing values straight into the statement text. Some go through quote escaping with QString::arg and others through a printf-style formatter. That covers collection names, file type names and descriptions, and row ids. Two splicing styles in one file are hard to review, and correctness depends on every caller remembering the right escaping. I want every value these upgrades use to travel to SQLite as a bound parameter, the way the rest of the store layer is moving. Upgraded databases should end up with exactly the same rows as today.

Today this upgrade code uses two ways to put values into SQL. The helpers typeCount and typeIds, and the bare-name lookup in UpgradeToVersion6, build text with QString::arg over EscapeQuotes(name). UpgradeToVersion5, the rename in UpgradeToVersion6, UpgradeToVersion7 and UpgradeToVersion9 go through FormatSql with '%s' and '%d' placeholders and a list of values. Either way, the final statement is one string with the values already inside it. Whether it is right depends on the escaping being applied, and applied correctly, at every site.

The fix I want is to stop treating values as text at all. Each statement keeps a plain "?" where the value goes, and the value itself is bound. The store layer is already moving to a BoundSql value. It pairs SQL text with a list of values, and Query, QueryInt and Execute accept it. The SetInfo and default-row inserts, the index lookup and the Collections table are all being switched the same way. Calling the CppSQLite3 prepared-statement API directly at each site would also work. But it would make this file differ from its neighbours and repeat the bind-and-step boilerplate in every upgrade step, so I'll follow the BoundSql pattern.

The conversion is mechanical but needs care at each site. The '%s' placeholders lose their surrounding single quotes, since a bound string needs none. The '%d' placeholders for the collection parent of -1, the type id, the file type group and the literal group 7 for "bat" become "?" bound to ints. That means the value list has to carry both QStrings and ints, as it already does for FormatSql. The column count and order of the inserts must stay the same: NULL, name, description, NULL, group for FExtensions and NULL, name, NULL, parent for Collections. The literal-only UPDATE statements in UpgradeToVersion9 have no values, so I leave them as they are.

Once no call here uses EscapeQuotes or FormatSql, the includes for SqlText.h and SqlFormat.h can go. I still need to check which header brings BoundSql into this file. It is probably reachable through the database or transaction header, since Query and Execute take it. If not, I'll include its real home rather than leave the build depending on a transitive include by accident.

Edge cases are mostly about what the old escaping had to handle. A type or collection name containing an apostrophe, a percent sign or a "%1"-looking sequence now reaches SQLite unchanged, with no doubling and no format interpretation. Inside UpgradeToVersion5, the existing-collection query must still be finalized before the insert runs, and that ordering stays as it is. The dedup in UpgradeToVersion7 relies on typeIds returning ids in ascending order so the first row is kept. The ORDER BY stays, so that behaviour shouldn't change.

A test should upgrade an older-version database and then check that the default collections exist exactly once. It should check that dotted type names like ".txt" are renamed to the bare form or merged into the existing bare row. It should also check that duplicate type rows collapse to the lowest id and that "bat" ends up with its description and group 7. I'd add one case where a file type name contains a single quote, to confirm that lookups by that name match and that the stored name is the literal value.